Full-screen video in the TV window currently works by handing the video to a separate full-screen window. That window does not stack cleanly with the main window's overlays and the "keep on top" toggle. When leaving full screen, or when nothing is playing, the picture area does not reliably return to the idle screen. The designed control texts also need to follow the activation state. Full screen and top-most switching should behave like the rest of the window: the main window owns the picture layer and keeps it correctly stacked and refreshed, with no second full-screen window.

Today TVscreen holds a std::unique_ptr<VideoFullScreen> and exposes isVideoFullScreen(), so full screen is a second top-level window the video moves into. The mask over the picture area, m_Maskit, is a plain SkinImage. fullScreenClicked, fitClicked and toggleTopMost each adjust the window, but nothing in the class restores the z-order of the mask and the players afterwards. Nothing refreshes the idle picture either when playback isn't covering it. I think the separate window is the cause: stacking and focus are split across two top-levels, so overlays and the top-most flag drift out of sync.

I'm making m_Maskit a ScreenLayer, a widget that stays inside the main window and can show either the idle screen or act as the host layer for video. With that, VideoFullScreen and m_fullScreen go away, and full screen becomes the main window itself going full screen. I'm dropping isVideoFullScreen(). Its callers, probably in the player and pointer wiring, need checking and switching to whatever state the layer or window reports. Maskit() changes its return type, so anything that treats it as a SkinImage has to be updated too. I'm adding two private helpers. refreshIdleScreen redraws the idle picture, and restack puts the layer, the picture boxes and the players back in order. Full-screen, fit and top-window switches all call restack. I'm renaming toggleTopMost to swithTopWindowClicked so it matches the other click handlers.

For the texts, I'm including ActivationTexts.h and adding namedControl and setControlText, so that activate and applyDesignedTexts can set a TextProperty on a control looked up by name. An unknown name should probably be ignored rather than crash. Tests should pin a few things down. Entering and leaving full screen keeps the mask below the players. Leaving full screen with no playback shows the idle screen. Switching top-most preserves the stacking. Setting the text of a missing control is a harmless no-op.